The mail store does not consistently keep its files and folders private. When it creates directories, their permissions come from the process defaults. When it copies a folder, or moves one to another file system, each file keeps whatever mode the original had. Because the store holds a user's mail, any folder it creates should be readable by the owner only (0700), and any file it writes or copies should be 0600. Directories that already exist, such as a mail root the user placed somewhere shared on purpose, should keep their current mode.

Right now EnsureDirectory calls fs::create_directories, so each new level gets the default mode under the umask. CopyDirectory calls fs::create_directories and then fs::copy with recursive and overwrite_existing, which carries each source file's permissions into the copy. MovePath falls back to that copy on a cross-device rename, and for a single file it uses fs::copy_file, which also keeps the mode. None of these paths ever narrows permissions, so the result depends on the umask and on the source files.

I will rebuild EnsureDirectory so it returns early when the directory already exists. Otherwise it first recurses into the parent, stopping when the parent is empty or equal to the path, and then creates the directory itself through MakePrivateDirectory. Only levels it actually creates get 0700, which leaves a user-chosen root alone. The function still reports success by checking is_directory afterwards.

For copying, I will not try to patch fs::copy's result with a chmod afterwards. I will walk the tree myself. Directories recurse through CopyDirectory, and the target is made with EnsureDirectory. Regular files go through a local CopyFile, which reads the source with EINTR retries and writes through AtomicFile. That replaces an existing target atomically and gives the same 0600 as WriteFileAtomic, and it commits without fsync. A FileWriteError becomes false. Any entry that is neither a directory nor a regular file makes the copy fail, since nothing else belongs in the store. An iterator error also ends the loop with false. MovePath's single-file fallback switches to the same CopyFile.

Other code moves in step. WriteFileAtomic is built on AtomicFile. AppendToFile opens its file through OpenPrivateFile, and if a write fails it truncates back to the old size. Attachment saving first creates an empty private file so the MIME writer keeps mode 0600. The header comments need to say 0700 and 0600. Tests should check that nested EnsureDirectory creates every new level as 0700 while leaving an existing parent's mode untouched. They should check that CopyDirectory turns a 0644 source file into a 0600 copy, overwrites a same-named target file, and fails when it meets a FIFO. A cross-device MovePath test is probably hard to set up, so I can cover CopyFile through CopyDirectory instead.